The comment on the mail transfer's own time limit says the transfer always ends on that limit first and the watchdog is only a backup. That is not true when the server goes silent after the message is sent. The comment should describe the real behaviour so nobody relies on it.

`transferLimitMs()` returns the watchdog time minus a twentieth, and the comment claims this makes the transfer time out on its own before the watchdog fires. libcurl applies that limit between exchanges. It does not apply it while waiting for the server's reply to the end of the message. If the server stays silent at that point, the transfer's own limit never trips, and the watchdog is what ends it. The watchdog then shuts the socket down, though I still want to confirm that in the watchdog code. So in that case the watchdog is the first and only guard, not the second.

The values stay as they are. Keeping the limit a twentieth under the watchdog is still right for the phases libcurl does check. Only the explanation is wrong, so I am rewriting the comment and leaving `processTickMs` and the timing fields untouched. No behaviour changes, so no test is needed for this. A test could still show that a server which stops answering after the end of the message is ended by the watchdog.